We can read Steim1 and Steim2 compressed miniSEED data but cannot produce Steim2 data at all. We need to pack integer samples into a fixed number of big-endian Steim2 frames, so we can write compressed records and build realistic test records.

Today this header only declares `decodeSteim1` and `decodeSteim2`, which unpack frames into 32-bit integers. Nothing goes the other way. I want an entry point that takes a span of values, the sample before them, a frame buffer and a frame count. It reports how many values it packed, how many frames it used, and an error string. I use a span because callers will usually hand over a slice of a larger trace. The caller supplies `previous` because the record's first difference refers back to it, even though decoders skip that difference.

Packing is greedy. For the next one to seven differences I take the widest bit width and choose the densest Steim2 word it fits, from 7×4 bits down to 1×30. In frame 0 I start at word 3, which leaves the first words for the nibble codes and the integration constants. I zero the buffer first. A frame count of zero or less packs nothing. If the first difference does not fit in 30 bits it becomes 0. Any later difference that is too wide stops packing there with an error, and the count tells the caller where it stopped. Tests should round-trip through `decodeSteim2`, cover each width boundary, and check both the frame limit and the too-wide error.